The full-screen texture draw still builds its quad from immediate-mode calls sized by the camera aspect. It should draw through the demo's shared screen quad mesh, the "plane" asset, so the screen copy uses the same geometry as the rest of the demo. Before the demo has loaded that quad, the call should simply draw nothing.

Right now drawScreenQuad emits a GL_QUADS strip by hand. It spans -aspect to +aspect horizontally and -1 to 1 vertically, with texture coordinates from 0 to 1. That duplicates what the shared "plane" mesh is for, and it keeps a legacy immediate-mode path alive in the texture code. I'm having qDemo::fetchSharedResources fetch the quad with getMesh("plane") and fail if it is missing, storing it as demo.screenQuad. drawScreenQuad then just renders that mesh. Before fetchSharedResources runs, nothing has loaded the quad, so I guard with a null check and draw nothing rather than crash.

One thing still needs a look: the old code scaled by camera.aspect, and the plane mesh probably has fixed extents, so wide aspects may differ. The existing drawFullScreen test sets aspect to 1. It now has to build a qMesh with makePlane and point demo.screenQuad at it around the call. It should then reset the pointer to nullptr and check that the pixels at (2, 2) and (60, 60) are filled.